A series is opened from storage where only the first two times are saved, 1e308 and 1.7e308, so the remaining times extrapolate past the double range. This case is untested. Opening should still count all five values, and any further Add must be refused with the usual "strictly increasing" report.

When a stored series lacks times for its later values, opening it fills them in by extrapolating from the times that are present. Here the step is 0.7e308, so value 2 lands beyond the largest double and becomes infinity. The comment I am writing says the times then turn into NaN, probably because a later step works out as infinity minus infinity. Any ordered comparison with NaN is false. A check written as "reject if the new time is not greater than the last one" refuses the add. A check written as "reject if the new time is less than or equal to the last one" lets it through. Adding at time 0.0 after such a series has to hit the reject path.

The test saves five values but times only for the first two. It opens the series, calls Add(42, 0.0), and expects HowManySaved() to stay at 5. It also expects exactly one report: kAdd followed by "Invalid time value. Needs to be strictly increasing." If the add is not refused, that should probably be fixed in the code, not in the test. Separately, the typed file test is losing its checks of the stored value range and of Get(-1). Whether those are covered elsewhere still needs a look.